There is no way today to see where a run spends its time, either in start-up or in each frame. I want a `--profile` option that records how long each start-up phase takes and how the frame time splits across its stages, such as input, modes, effects, printing, overlays, presenting and scripts. The results should go to a file, with a short summary at the end. That lets slow start-ups and heavy frames be tracked down with real numbers, not guesses.

CGame's frame step already runs in clear stages: latch input, calculate modes, end input, compute floating layers, compose effects, print, draw overlays, present, service scripts, switch mode. The only hook into it is the stage trace callback, and that names stages for tests but measures nothing. So I am giving the game a non-owning RunProfile pointer, set through SetProfile. The entry point owns the profile, which outlives the game, and null means no profiling. Setup marks its start-up phases through ProfileStartup, and the frame step calls ProfilePart after each stage. Each wrapper checks the null case, so a run without the flag pays only a branch.

I mark the end of each stage, not its start, so time between marks always goes to the part just finished and no gap falls outside every bucket. Some parts come up twice in a frame. Input closes both after latching and after EndInputFrame, and overlays closes after the floating layers and after DrawOverlays. I expect the profile to add the second slice to the first rather than overwrite it, but I still need to confirm that. The frame is bracketed with BeginFrame and EndFrame, and the early quit return skips both. A test should check that with a profile set every part gets an entry, and that the stage trace order stays the same.